The files journey test needs to cover pictures as palettes. Loading a PNG strip and a GIF should show their palettes, and saving as .png should give a picture that palconv reads back with the same colours. Today the only way to run palconv is private to the window journey test file.

Right now RunPalconv is a file-local helper in the window journey tests. It starts the program named by VARNEL_PALCONV_EXE, waits up to 20000 ms, and returns the exit status, or -1 if the process did not start or end. The files journey now needs the same helper. After Save as .png, it has to convert saved.png to saved.act and compare that with ramps.act. Copying the helper into a second test file would mean two copies that drift apart. So I am moving it into the shared test support, next to RunUnix and ControlText, with its comment declared in the header.

The window test keeps using it through the header and does not change otherwise. That file's definition has to go, or it will clash with the shared one. The files test should check three things. The load dialog offers the full picture filter and Save As offers only PNG. Both the PNG strip and the GIF show the ramps.act palette. The palconv round trip exits 0 and produces bytes equal to ramps.act.